The virtual TQ-5 can be told from the command line to misbehave, but the link faults it knows cover only dropped, late, refused, duplicated, stray, cut-off and wrong-id replies. Real MIDI links do more than that: copies arrive late on a second route, clock and active-sensing bytes land inside a SysEx message, replies come in two pieces, a foreign manufacturer's message loses its terminator, and requests get lost before the device sees them. Users and tests need to be able to ask for each of these by name on the fault option, and the option's help should describe what each value means.

The fault option is parsed as REQUEST:ORDINAL:ACTION[:VALUE]. The action name goes through the ActionNames table. The optional value goes into delayMs for delay-reply, into status for answer-status, and otherwise serves as a truncated length. The device side now learns five new behaviours: a late duplicate, real-time bytes, a split reply, a foreign unterminated message and a lost request. So the parser has to map the names duplicate-late, realtime-bytes, split-reply, foreign-unterminated and lose-request onto those actions. Otherwise nobody can reach them from the option.

Two of the new actions take a value. A late duplicate needs a delay, and it should work without one. I set delayMs to kDefaultLateCopyMs as soon as the action is known, before the value is read. An explicit fourth part then overrides it through the same case as DelayReply. A split reply takes the length of the first piece, which goes into splitAt. FaultFits still has to accept the new actions on the requests where they make sense, and I still need to check that. The other three actions ignore a value, just as the existing value-less ones do.

The help text now names which action each value serves, and it states the default for the late copy, so a user can read the meaning without looking at the source. I also add RequestOptionName, the reverse lookup from RequestType to its option name. It lets other code, probably the soak's reporting, print a fault back in the form the option accepts. It returns an empty string for a type that has no name. Tests should check the following. Each new name parses. duplicate-late without a value gets the default delay and with a value gets that value. split-reply puts its value in splitAt. RequestOptionName round-trips every entry of RequestNames.